Robots lose their skill level whenever they ride the course instead of a line. This happens when they follow the course between lines, when they are put back after missing a checkpoint, and when they slow down after the finish. In those stretches novices ride at the course's full speeds, so experts are not reliably faster. The robot's skill pace should hold throughout the race.

In this file, follow_course and slow_down_after_finish both build paths from course_stretch. course_stretch copies the course's own speed into each LinePoint. Elsewhere a rider's skill sets a share of those speeds through course_skill_pace. That share never reaches these stretches, so a novice on a course stretch targets expert speeds. The simplest fix is to carry the pace on RobotView, since the view already carries the course. course_stretch would take a pace argument defaulting to 1 and scale each point's speed by it.

Scaling speeds keeps their sign. slow_down_after_finish cuts the stretch at the first negative speed, so that cut still happens in the same place. Point spacing still comes from the unscaled speed, so the path geometry stays the same. drive_robot has to fill view.pace from the race's skill, and put_back_before has to pass the pace too. A test should check that experts' mean lap on rabbithill beats novices' and that a rerun gives identical gate times.